When a write fails because the disk is full or the folder is read-only, the run now stops, and every later message is recorded as not exported. Without a report file, stderr then prints one line per unexported message. That floods the terminal. Consecutive stopped messages of one mailbox should be collapsed into a single line that gives the message range.

Right now the stderr fallback in main loops over s.failures and writes one line for each. The line has the mailbox prefix, "message N: " when the number is positive, then the step and the reason. Once a failed write halts the run, each remaining message gets its own "stopped" failure. That means hundreds of identical lines for a large mailbox. The grouping rule (same mailbox, step kStopped, consecutive numbers) already lives beside the summary code in stoppedRunEnd. I'll call that helper and not reimplement the grouping here, so that stderr and the closing notice agree on what a run is.

I'll switch to an index loop. When stoppedRunEnd returns an index past i, I print "messages A to B: " using the first and last message numbers, then jump i to that end. Otherwise the old "message N: " or empty prefix stays. A lone stopped message, or one numbered 0, keeps the single form. A test should check that three stopped messages in one mailbox produce one ranged line, and that a gap or a change of mailbox splits the run.